The table-driven cases in the operation setup tests are built with positional brace lists. To know what each value means, a reader has to look back at the local struct. Nothing catches it if a field is added or reordered: the values quietly land in the wrong members. The same style is being cleaned up in other test files.

Each case row should name the member it fills, so the tables read on their own and a layout change is a compile error rather than a silent mismatch. The tests must behave exactly as they do now.

Three tests in this file build their cases from small local structs:

- `MakesTheOperationOfTheCommandAndNamesItsRecord` has a command, a `QString recordName` and a `std::type_index operation`.
- `SaysWhatTheSettingsOperationIsToDo` has a `SettingsOptions record` and a `QString line`.
- `GivesRunActionsItsPackagesAndFilters` has an `ActionsOptions record` and a `QStringList started`.

Every row fills these members by position. The first table is easy to follow because of the string. The other two are harder. In the actions table, an inner positional list sits inside an outer positional list, and the only clue that the second element is the expected "Starting …" lines is the shape of the data.

I want each row to use C++20 designated initializers: `.command =`, `.recordName =`, `.operation =`, `.record =`, `.line =`, `.started =`. This is the same conversion the action-text and set-event test tables are getting, so the test suite ends up with one style.

I considered giving each struct a constructor, or writing the rows out as separate EXPECT blocks. Both add code and lose the compact table. Designators cost nothing at runtime and keep the loop bodies untouched. They also make a reordering of the case struct fail to compile instead of swapping values.

The rules of designated initializers need care. Designators must appear in declaration order, so each row follows the struct exactly. I name every member in every row rather than leaving any to default. For `operation` that is required anyway, since `std::type_index` has no default constructor.

The inner initializers stay as they are, because the outer designator only names the outer member:

- `{SettingsOptions::PrintAllOptions{}}` and `{SettingsOptions::PrintOption{"LoggingRules"}}` remain brace lists wrapped by `.record =`.
- The `ModifyOption` value already uses `.name`, `.values`, `.unset`, and keeps them.
- The `ActionsOptions` values stay positional: subcommand, package list, bool, and the two string lists.

Converting those inner lists would mean checking the field names of `ActionsOptions` elsewhere. That can be a separate step if wanted. Mixing designated and positional members inside one brace list is not allowed, and I am not doing that anywhere.

The longer rows no longer fit the line width. I wrap them after a member, with the continuation indented under the opening brace, matching how the formatter breaks the set-event table. This is purely a text change.

Nothing else in this file needs to move. The `for` loops, `SCOPED_TRACE(each.recordName.toStdString())`, the message capture and the `io->clearCalls()` calls read members by name already.

Each case should still pin down the same expectations. Every options type maps to the same record name and operation type, with install, uninstall, upgrade and continue-postponed all mapping to `PkgOperation`. The three settings variants produce the same "Setting up SettingsOperation to …" lines. The actions cases expect the same ordered "Starting …-actions for …" lines.

So no new test is needed. The check is that the file compiles with the designators and the existing cases still pass with identical expectations.